The web tests use their own local temporary-folder helper, while the simulator test support already has one of its own. Having two helpers that do the same job is needless duplication. The web tests should use the shared sim testing temporary folder, so that one helper is kept and the local one can go.

Right now the static-files test builds its tree with a local `temp_folder` from "temp_folder.h". It calls `temp.write(relative, content)` to create files such as "static/index.html" and "secret.txt", then sets up directories and symlinks under `temp.path()`. The certificate fixture in the websocket/TLS test also holds a local `temp_folder`. I want both tests on `sim::testing::temp_folder` from "support/sim_loader.h". As far as this code shows, that type gives me `path()`, but I shouldn't assume it has a `write` member. So I'll add a small file-local `write_file` helper that creates the parent directories and writes the content in binary mode, and I'll call it with `temp.path() / ...`.

I'm not adding a `write` to the shared type, because that would widen it for a single caller. The nested "static/css/site.css" needs the parent directories created, and `create_directories` handles that. The test's assertions stay as they are. It still has to serve files under the folder and refuse the symlink that points outside it. Once nothing else includes the old header, it can probably be deleted, but that still needs a check.